The write-back pass in writeBackAndSend runs over every object each frame and reads each object's changed-class-attributes set just to find it empty. That set sits apart from the fields the frame already touches, so the check costs memory traffic on almost every object for nothing. The per-object check should be cheap. What gets sent online and what gets forgotten offline must not change.

Right now the loop takes a mutable reference from getChangedClassAttributes(), tests empty() when online, builds an ECPI_CLASS_ATTRIBUTES packet, and then clears the set whether online or not. Each of these steps reads the AttributeIdSet, which lies after the engine attribute containers, away from Visible and DrawnThisFrame. Class attributes change rarely, so nearly every visit is wasted. I'll add a one-byte marker next to DrawnThisFrame, set whenever an id goes into the set and cleared with it. The loop then asks the object through hasChangedClassAttributes() and only touches the set when the marker is set. Making the set's size hot instead would mean changing AttributeIdSet for everyone, and a byte kept beside the hot fields is simpler.

The risk is the marker and the set drifting apart. So the getter becomes const, and marking and clearing happen only through member functions. Any caller that still inserts directly then fails to compile. The level loader and the online-play tests move to markClassAttributeChanged. Offline, the marked set must still be cleared without sending. The tests should pin down two things: an online change goes out exactly once, and offline marks are dropped with nothing sent.